Every trigger kind repeats the same boilerplate: the name, the owning panel pointer, a GetName that returns the name, and KeyUp and Simulate stubs that do nothing. The timer trigger is one example. Trigger kinds should share that common plain behaviour and only spell out what they really do. That way new kinds stay short and consistent.

Right now TTriggerTimer derives from QObject and ITrigger directly. It declares FName and a QPointer<TAppPanel> AppPanel itself. It returns FName from GetName and stubs KeyUp and Simulate to return 0. The timer overrides Activate, Deactivate, Notify and GetDebuginfo. Other kinds probably copy the same fields and stubs. I'm putting a small base class in the trigger-kind header that owns the QObject parent, FName and AppPanel. It also supplies GetName, the zero-returning KeyUp and Simulate, and empty Deactivate and Notify. The timer then derives from it and drops its copies. Its constructor passes the parent through the base instead of QObject.

The registration factory sets the panel and name on the kind. That code should still find FName and AppPanel through the base, which needs checking. The base carries Q_OBJECT itself, though the timer's connect to OnTimer uses member-function pointers and would work without it. The timer's own overrides of Deactivate and Notify must keep replacing the base's empty versions.

This refactor could expose shared-state leaks in the tests. The timer test should build a fresh, unloaded panel per case, and that includes both passes of the deactivate loop. Tests should confirm the timer still fires once and that Notify(ntClear) still stops a pending jump.